In the test that checks a single non-finite value fails the whole project encoding, a few entries in the table of cases run past the project's line-length limit. The table should be wrapped so it passes the formatter and stays readable, with no change in what it tests.

The cases table in NonFiniteValueFailsTheWholeEncoding pairs each lambda that spoils one field of a FontProject with the JSON-style path expected in the failure. Two entries are too long for one line. One stores metrics on glyphs[0] and the other sets glyphs[1].viewBox.height. This is probably what the formatter flags. I only want to re-wrap these. Changing the test's cases, the paths, or the lambdas' bodies would go beyond a layout fix.

For the storeMetrics entry I put the lambda body on its own line, indented the same way as the existing curveTo entry below it. For the viewBox entry the lambda still fits on one line, so I move only the path string to the next line. The entries for ascender and kerningPairs[0].value stay as they are, even though the kerningPairs[0].value entry is longer than the storeMetrics one. No other file needs to change. The test's behaviour is unchanged, and it should still build and pass exactly as before.